Several source files no longer match the project's formatting style. A few statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose, such as long string concatenations and nested initializer lists. Because of this, running the formatter over the tree produces noise in unrelated edits, and any format check flags these files. The code should be brought back into line with the formatter's output without changing behaviour, so that later changes show only their real content.

The code in the catalog merge works as it is. The problem is layout only. In MergeFileLine, the push_back call that records a "digest filled" line runs past the column limit. The insert in MergeSection that places the added lines at InsertionPoint keeps its first argument on the opening line and goes past the limit too. The two-element initializer list for catalog.lines in MergeCatalog, used when there is no old catalog, is broken after a comma inside the first NewLine. The long concatenation in CountsText breaks after " dropped; scripts: " and leaves a line that is much shorter than the formatter would make it. The files that change along with this one have the same mix of problems: over-long substr and ternary expressions, and concatenations split either too early or too late.

I want to apply the formatter's own output and not fix these by hand, so the result is stable and the next run of the formatter does nothing. The formatter may join some lines that are already short, for example the "is cut to" message, as well as split long ones. I accept that both directions are part of the same normalisation. I am not renaming anything, reordering arguments or simplifying expressions while I am here, because that would mix real changes into a layout-only one.

The main risk is string literals. Adjacent literals such as the two halves of the bad-digest message must keep exactly the same text once rewrapped. Concatenated pieces like " dropped; scripts: " and the " added, " separators must keep their spaces. Otherwise the report text users see would change without anyone noticing. So I will check that the built program and its output are unchanged. The existing tests for the merge counts, the digest messages and the catalog header should pass without being edited. A format check over these files should then come back clean.